The ADO-style schema layer over ODBC cannot deliver several OLE DB schema rowsets yet. These are table privileges, column privileges, procedure parameters, statistics and the keyword list from SQLGetInfo. Callers of OpenSchema cannot inspect grants or a function's parameters this way. Each of these rowsets should come back with the OLE DB column layout and honour its restrictions. A driver that lacks the underlying catalog function has to report HYC00 rather than return an empty rowset, because an empty result reads as "no privileges". A restriction passed to a rowset that has no restriction columns should be rejected.

At present the schema builder maps only some OLE DB rowsets onto ODBC catalog calls. The others probably go down the same path as the ones in RowsetsTheLayerCannotDeliverSaySo and are refused outright. The comment beside the per-rowset restriction counts calls them "OLE DB's restriction columns", so each new rowset also needs an entry there. That entry is what makes a restriction given to the keyword rowset an error instead of something silently ignored.

For table privileges I use SQLTablePrivilegesW, after a Require check on SQL_API_SQLTABLEPRIVILEGES so that a missing function surfaces as HYC00. The ODBC result puts the catalog, schema and table first and GRANTOR/GRANTEE after them. OLE DB wants GRANTOR and GRANTEE first, so the columns are reordered. ODBC cannot filter on grantor or grantee, so those restrictions are applied afterwards by plain text equality. I do not treat them as patterns, since OLE DB restrictions are literal values. IS_GRANTABLE arrives as "YES"/"NO" text and becomes a Boolean. It stays NULL when the driver gives nothing, because reading NULL as false would claim something the driver never said.

Column privileges are harder. SQLColumnPrivileges takes exactly one table, so I expand the table restriction through TableNames and call the function once per table. Parameter name, statistics cardinality and the keywords from SQLGetInfo follow the same pattern of a Require check plus filtering on our side. I considered letting the driver return nothing when the function is absent. I rejected that, because an empty rowset cannot be told apart from a real absence of grants.

The edge cases differ by driver. PostgreSQL's ODBC driver supports these functions, while others, SQLite perhaps, may not. The test therefore accepts either a rowset or an EADOError whose SQLState is HYC00, and nothing else. On Pg it requires that the table-privileges and procedure-parameters rowsets open, and that the owner's SELECT grant appears. Result rows must respect the table and column restrictions even when the driver's pattern matching is loose.

The test pins down the first three table-privilege column names, the full statistics layout and the single "Keyword" column. On Pg it creates a function with parameters street_name and n and expects both names back. It checks that every row's TABLE_NAME is crash_data and every COLUMN_NAME is street. Finally, it checks that passing one restriction to adSchemaDBInfoKeywords throws.